ProjectData currently carries run-wide results such as the design maxima for moment, shear, normal force and lagging pressure, although none of these are saved. They belong with the verification state instead. The section design for diaphragm walls and bored piles must then read the maxima from there. The point is to keep the project record to project input.

SchlitzwandBemessung and BohrpfahlBemessung compute the design moment and shear as P.BemMaxMoment and P.BemMaxQuerkraft times the factor that BemessungKopf fills in. They read these from the ProjectData global. BemessungswerteFortschreiben is the function that accumulates those maxima across stages. Now that the run-wide result block is leaving ProjectData, the maxima live in zormd::N. So both design routines have to read zormd::N.BemMaxMoment and zormd::N.BemMaxQuerkraft. They also need to include verification/state.h. The other inputs stay on P: DWand and d1Rand for the slot wall. I am not moving those, because they are real project input.

The factor is still applied the same way, and BS.BemQuerkraft still receives Q. I still need to check that LaufZuruecksetzen clears zormd::N, so that a new run starts from zero. Tests should pin down three things. The summary test should read the updated maxima from zormd::N. The lagging-pressure test should see the value and flag in zormd::N over the stages, then 0 after a reset. The field-comparison list for ProjectData has to drop the moved fields.